When the time box changes its kind (for example from seconds to hours) while the pointer rests over it, a click at that spot can still act on the stale hovered cell from the old grid. That cell may be gone or inert in the new grid. A press there should pick nothing until the pointer moves again.

Today TPelluxTimeBox::MouseDown only checks that FHotCell is not negative, then reads FCells at that index. LayoutCells rebuilds FCells whenever the grid changes, but it leaves FHotCell alone. After SetKind the index can point past the end of the new, smaller vector, or at a disabled filler cell such as the hour grid's 25th slot. I will reset FHotCell to -1 in LayoutCells so the hot cell is found again on the next move. MouseDown also gets a defensive check: the index must be in range and the cell must be Enabled. Only recomputing the hot cell from the last pointer position would pick silently with no move, which is not what hovering means here. The calendar has the same pattern with a disabled hovered day, so it gets the matching Disabled check.

The test hovers cell 59 in second mode and confirms HotNum is 59. It then switches to bkHour and presses and releases without moving. Picked must stay at one entry and the box must stay visible. The test then restores bkSecond so the close-cross click still works.